Saving always overwrites the student data file with whatever is in memory, without regard to what the file held when it was loaded. If the file changed or appeared after loading, its contents are silently lost. Saving should not wipe out data it never read. It must still create the file when none existed, and still rewrite a file whose incomplete tail was dropped at load.

Right now `save(a, n)` takes only the array and count and writes them out. It has no idea what `load` found on disk. The loader already tells apart a missing file, which prints "Файла не существует!" and gives an empty collection, from a short file and from a file with an incomplete tail. None of that reaches the save, so a file that turned up after load would be overwritten blind. I'll have `load` record what it observed in a `seen` value on its result. `save` will take that as a third argument and check the current file against it before writing. Passing the observation explicitly is clearer than keeping hidden global state between the two calls. Every existing caller of `save` probably needs updating to pass `l.seen`.

The tests should pin down the cases where writing is still allowed. When the file was missing at load, saving one record returns "" and creates exactly `record_bytes("a", "b", 1, 2)`. When the loaded file had an incomplete tail, the save still succeeds and writes the first 96 bytes as whole records.